The two JPEG fast paths in the batch runner, the strip transcode and the scale-while-decoding path, each repeat the same preamble. Each reads the arguments, works out what to do, checks whether the input is stored rotated, falls back on any error, and records decoder damage against the input. The copies have already started to differ in small ways, and the next fix could easily land in only one of them. I want both paths to decide in the same way when to take the fast route and to report damage in the same way, with no change in what users see.

Today `runInStrips` and `runScaledWhileDecoding` each open with a try block. It calls `readArguments`, then the verb's callback (`strips` or `scalingFor`), then `imaging::pendingOrientation` on IN. Any exception makes the function return false so the usual run takes over. After the try, an orientation from 2 through 8 also returns false. The strip path returns false as well when the callback yields no operation. The scaling path's callback returns a plain `Scaling`, so it has no such check. Both end the same way: a non-empty damage string goes to `call.noteDamage` against IN.

The logic is the same in both places, but it is written twice with different local variables. Both copy the orientation into a variable that starts at 1, and the strip path holds the operation in a variable declared ahead of the try. This duplication is the whole problem. The loaders on the imaging side repeat a similar block (read the file, fail if it is empty, return nothing if it is not a JPEG), and that repetition is being removed there too.

I'll pull the preamble into a file-local template, `streamedForm<Form>`, that takes the call and any callable producing either a `Form` or an optional one. It returns an optional form, and it returns nothing on an exception or when IN is stored turned. Templating on the callable lets the strip callback's optional result and the scaling callback's plain result both convert into `std::optional<Form>`, so neither verb's callback type has to change. I considered making `scalingFor` return an optional to match. That would spread a change of signature into the verbs for no gain. A second small helper, `noteDamage`, wraps the empty check and the conversion to QString. Both helpers sit in an anonymous namespace because they are private to this file.

The ordering has to stay exactly as it is. Arguments are read first, then the callback runs, then the orientation is checked, and all three stay inside the catch. An exception thrown from `pendingOrientation` must still mean falling back rather than propagating. In the scaling path I now read `call.text("IN")` where it used to use a cached `input`. I'm assuming the text is stable across the call, which it probably is, but I should confirm that `readArguments` doesn't rewrite IN. The checks on `--bits`, the format and the save code before the preamble stay untouched.

Tests should pin down the fallbacks for both paths. A JPEG whose orientation is anywhere from 2 to 8 must go through the usual run. Invalid arguments must fall back rather than error out. A callback that yields no operation must fall back in the strip path. A damaged but decodable JPEG must still have its damage noted against IN. On the loader side, a non-JPEG file should produce nothing, and an empty file should still fail with "the file is empty".